The about box still carries its user-visible text inline: the version prefix, the copyright line, the memory, resources and processor lines, the OK caption, and the font names. Translators cannot reach these. They should live in the style unit's string table next to the other messages so they can be localized.

The string file already gathers messages such as SStyInvalidImageSize and SStyWrongPixelFormat as inline constexpr const char* constants grouped under comment headings. The about box probably still builds its text from literals in its own code. I want a new "about box" section holding the version prefix, the copyright prefix (which starts with a carriage return), the two-line format "%s\r%s", the memory formats that end in a resources percentage ("%d%%") or a processor count ("%dx"), an ellipsis, the "#" title separator used by the plain box, the OK caption and the two font names. That keeps them in one place, the same way the report unit is collecting its builder and editor strings.

The format specifiers must still match what callers pass: integers for memory, and a string for the trailing label. The code that builds the about box still needs a look so each literal there can be swapped for the new constant. A test should check that the formatted memory and version text comes out the same as it does today.